The benchmark comparing the record window's reference data (built from the starter tables of a new installation) against GridFile loading the same five table files reports only the best time over many iterations. A user, though, waits for the first load in a freshly started program, when nothing is warm, and the best time hides that cost. The benchmark should report both the first run in a fresh process and the median of the later runs. It should also tighten the goal so that the reference data costs at most 1.3 times the grid files alone, down from 1.5.

Today both benchmarks, BM_GridFilesAlone and BM_ReferenceData, run as many iterations as Google Benchmark chooses. A BestTimes reporter keeps the best figure for each, and main prints the two best times, their ratio and "ok" or "TOO SLOW" against 1.5. A best-of-many figure comes from warm caches and a warmed-up process, so it says little about the first window a user opens. The sibling benchmarks for the record list refresh, the prospection table and the GridFile code-0 load are moving to the same first-run-plus-median reporting, and this one should match them.

I set each benchmark to Iterations(1) with Repetitions(10), so every repetition is a single load and the first repetition can be told apart from the rest. main then hands everything to bench_support::runEachFresh with a callback. The callback prints a heading, prints the grid-files-alone times with printTimes, and prints the reference data with printAgainstFloor, using the grid-file figures as the floor and 1.3 as the goal. The name runEachFresh suggests each benchmark starts in its own process so its first run really is cold, but I still need to confirm what it does. I prefer this to keeping BestTimes and adding a median beside it, because a single-process best-of reporter cannot see a cold first run, and the other three benchmarks share the same helper.

One detail inside BM_ReferenceData: I take the reference to tables().paths once, before the timed loop, instead of calling tables() on every pass. With one iteration per repetition this keeps the accessor out of the timed region. Whether it also keeps the starter tables from being written during the first timed run depends on how tables() and runEachFresh set things up, so that still needs checking. The header comment changes to describe the new goal and the two figures. The old guard that printed nothing when either time was zero goes away, so I should check how printAgainstFloor handles a skipped run or a missing entry.

To verify, run the program and check three things: both benchmarks produce ten single-iteration repetitions, the printout gives a first-run and a median figure for each, and the reference data is judged against 1.3 times the grid-file figures.